The mixer strip's label-column picture is still allocated as a plain image, while the editor's other cached pictures are being moved to one shared way of creating picture memory. It should go the same route, so all picture allocation is handled in one place.

In buildLabelColumn I currently construct pagePicture directly as a juce::Image: ARGB, pictureWidth by pictureHeight, cleared. I then paint the FeelAndLook background into it with a 0x44000000 overlay. The stretched pictures, decoded embedded pictures, program-selector background and FeelAndLook's own panels and backgrounds are all moving to PictureMemory::make. Left as it is, this picture would be the one that bypasses the shared allocation path, so whatever that path manages would probably miss it. I pass the same format, size and clear flag to PictureMemory::make and include its header.

The kontrols page switches to the new makeBackground, but I don't use it here. That helper builds an opaque RGB picture, while this one is ARGB and cleared, and it is painted with a partly transparent overlay. So I keep my own picture and leave the drawBackground call alone. A test should check that pagePicture keeps its ARGB format and size, starts cleared, and paints the same pixels as before.